When a file is compressed, the copy takes the source's permission bits but the process's group, not the source's. Group read access therefore goes to whoever is in the process's group. The copy should be in the source's group, or have no group access where that cannot be arranged.

Today `FileSource::permissions()` returns the source's mode bits masked to 0777, or 0 when no file is open. `FileSink::create` opens the temporary with O_EXCL and O_NOFOLLOW and passes those bits as the mode. The group bits are copied, but the group is whatever the new file gets by default, probably the process's group. The group bits then grant access to a different set of people. I replace the accessor with `access(permissions, group)`, which returns false when nothing is open, because a bare 0 group value cannot say "unknown". `compressFile` starts both values at 0, so a source that cannot be read gives no access to anyone. `create` gains a `group` parameter. It calls fchown on the descriptor it just opened rather than on the path, so it acts on that same file. If fchown fails, which for a non-root user is likely unless they belong to that group, it calls fstat and then fchmod with the mode masked by 0707, removing group access. Always clearing group access would take away access the source legitimately grants. If fstat also fails, nothing is stripped, which is an edge case I accept.

The existing FileSink tests need `::getgid()` as the new argument. A new test, run only as root, gives the source an unrelated gid and mode 0640. It checks that the output has that gid and no bits beyond 0640. Any other callers of `create` or `permissions()` still need a look.